The fake album search in the image-search test helper returns the same fixed result no matter what the lookup asks for. Lookups may now phrase the album search differently, so the fake should answer according to the request it receives. Tests should keep finding both cover groups.

Today `answerImageSearch` registers a fixed JSON answer on `searchPath()` listing `kSearchGroupA` and `kSearchGroupB`, whatever query arrives. The album search query is changing. Elsewhere it can carry the artist's IDs as extra `arid` terms. Under the settings as shipped, it can also be asked for the album a song already keeps. A canned reply hides all of that. It would answer a malformed or unexpected query just the same, and it may not match what the engine now expects back for the album it actually asked about.

So I switch this helper to `answerWith` and a handler built from the same two groups, which probably reads the request and answers for the album asked for. I apply the same swap in the other test files that fake the album search, so they all behave alike. Tests that deliberately need "nothing found" still register a fixed empty answer. The song search and the two front-cover answers stay as they are. The image-search test should still show covers from both groups after the drop.